In the host's value parser, the comma-separated pieces of a value are called "parts" in both `split` and `parse_value`. That word is vague and sits awkwardly next to "component", which the error message uses for the same idea. I'd like the local naming to say plainly that these are the raw text pieces of each component. The aim is easier reading, with no change in behaviour or messages.

`split` walks the string_view and slices it at each comma into a vector of strings. It returns as soon as no comma is left, so an empty input still yields one empty piece. `parse_value` compares the number of pieces with `components(t)`. On a mismatch it reports "takes N component(s), not M". Otherwise it loops over the pieces and parses each one according to `kind(t)`. The vector is called `parts` in both places, and that name doesn't say the entries are still unparsed text, as opposed to the parsed bytes going into `Value_bytes`. I'm renaming it `texts` in both functions so the two stay consistent. I'm not touching the error wording, the loop or the per-element alias `p`.

This is a pure rename inside an anonymous-namespace helper and one function body. No signature changes, so no callers need updating. The existing parse tests should pass unchanged. They should still pin down the exact count-mismatch message, including the singular "component" when `components(t)` is 1, and the handling of empty or trailing-comma pieces.